Ground traffic still moves unnaturally. An aircraft can speed up or stop instantly, race ahead of what its feed reports, or run into a static aircraft and halt at it rather than braking to stand short. When an aircraft falls behind its feed, the feed points it has not yet reached are lost, so it cuts corners instead of taxiing the reported way. In the air, the speed jumps each time a new leg starts. Motion should change speed only within what the aircraft type can manage, follow the feed's way and timing, and slow in time for obstacles ahead.

Today `LiveAircraft` holds `groundKt`, the speed of the last tick on the ground, and `feedLegKt`, the feed's speed on the leg to the aim point. That figure comes from one pair of points and their feed ticks, so one short or badly timed leg makes it swing, and the steering catches up from that noisy value. Nothing tells the step how far it may still go before a static aircraft. The static check in `lf_stepMotionClearOfStatics` only notices a block after the step, then puts back the position and the old `groundKt`, so the aircraft resumes at its old speed. The advance also pops the stream head whether or not the aircraft has passed it.

I am replacing `feedLegKt` with `feedRecentKt`, a recent feed speed that falls off slowly after the feed slows down, so a single leg cannot jerk the catch-up bound. `groundKt` becomes the speed of every kind of motion, and a new `stepKt` is the target speed of the air steps, set once per advance, which `groundKt` approaches within the acceleration limits. Points the aircraft has not yet passed go into `wayBehind`, a fixed array of six `GroundWayPoint`s with a count, so the list needs no allocation. Each point keeps its tick, reported speed, and stop and passed flags. `wayCosLatAt` starts at 1000.0, which is no real latitude, so the first use has to compute the cosine. `clearAheadM` defaults to `kNoObstacleM`. The wrapper sets it before `stepMotion` and resets it right after, so it never lasts beyond one tick.

The static wait must shift the `wayBehind` ticks just as it shifts the stream ticks, and it must set `groundKt` to zero. Pull-out and pushback must clear the list. Tests should check that `clearAheadM` goes back to `kNoObstacleM` after each step, that the stored ticks shift during a wait, and that speed changes stay within the limits at hand-overs. What happens when more than six points are waiting still needs a look.